A run split into shards with `--shard I/K` leaves one `figures.csv` per shard and nothing that joins them into the single run's table. On a Slurm job array, each task also has to work out its own I/K by hand. Users want `--shard slurm` to take the shard from the array task, and `generate --merge DIR` to join a run's shards into one table. Outside an array task, `--shard slurm` should fail clearly.

Today `parse_shard` only accepts "I/K". The shard test checks that every per-figure file matches a single run. It has to drop `figures.csv` from that comparison because no step joins the shard tables. I am routing `--shard` through a `shard_option` that reads the Slurm variables from the environment. The mapping itself goes in a pure `slurm_shard`, which can be unit-tested without touching the environment. `shard_option` turns "slurm" into shard TASK_ID − TASK_MIN + 1 of TASK_COUNT. It rejects missing or non-numeric variables, a step, gaps where MAX − MIN + 1 ≠ COUNT, and an id outside MIN–MAX. `generate --merge DIR` writes the joined table into DIR.

In this file I want two end-to-end checks. First, after the shard runs, I run `generate --merge` on the shards folder. I assert it exits 0 and that `shards/figures.csv` is byte-for-byte the single run's `figures.csv`; that pins the row order and header to the unsharded output. Second, in the bad-arguments test, I run `--shard slurm` with `SLURM_ARRAY_TASK_ID` unset in the shell prefix. I expect exit code 2 and the message "--shard slurm: SLURM_ARRAY_TASK_ID is not set". Step and gap cases probably belong in unit tests of `slurm_shard`.